The Linux set-up window's save slot is named SaveButtonClick, in PascalCase. The class's other members use lowerCamelCase (text, saveInto), so this name is the odd one out. It should be renamed to match the Qt-style naming used elsewhere in the class, with the Save button behaving exactly as before.

TLinuxSetupWindow builds a Close button box and adds a "Save..." action button. Its clicked signal is wired to the private slot SaveButtonClick, which opens a folder dialog. Every other member in the header is lowerCamelCase, so the slot name is simply inconsistent. It carries no behaviour of its own. I am renaming it to saveButtonClick in both the header's private slots section and the definition. Because the connect call uses a pointer-to-member and not the SIGNAL/SLOT string macros, the compiler checks the rename and will flag any reference I miss.

The slot is private, so outside callers are unlikely, but I still need to grep for SaveButtonClick in case something invokes it by name, for example a test or a meta-object lookup. Nothing observable should change. The button's objectName "SaveButton" and the dialog's "LinuxSetupFolderDialog" stay the same, so any test that finds widgets by those names keeps working. A test should only confirm that clicking SaveButton still opens the folder dialog.